The audio-to-road hand-over has three gaps. Offline renders can lose blocks when the hand-over fills, though waiting is allowed there. A catch-up records blocks processed while it runs, not just those processed before the call. And a switch set after a block can still change that block if the road records it late. Each block should carry the switch state it met, offline rendering should lose nothing, and a catch-up should have a fixed end.

Today `pop` always hands out the oldest block and stops only when the queue is empty. A catch-up that drains the queue can therefore keep taking blocks the audio thread pushes while it runs. So "the blocks processed so far" has no fixed end. I'll expose `writePosition`, which is the acquire load of `_written`, and let `pop` take an `until` bound that refuses once the read position reaches it. Positions are monotonic byte offsets and each block starts at one, so a position snapshot gives a clean cut without counting blocks. The default of the maximum `uint64_t` keeps existing callers unchanged.

Offline, the processor should wait for room instead of losing a block. That needs a writer-side `fits` check using the same free-space arithmetic as `push`. One edge case matters: a block larger than the ring, or whose padded prefix plus bytes exceeds capacity, would never fit. For that block `fits` must return true, so `push` counts it lost rather than the caller waiting forever.

The header also gains a `BlockSwitches` snapshot, taken as the block is processed.

Tests should pin down several things. `pop` with an `until` bound stops at the snapshot even when later blocks are queued. `fits` is false when the ring is full and true after a pop. An oversized block reports as fitting and is then counted lost. The switches survive the round trip through the queue.